The MIDI note mapping tests check two behaviours by feeding voice states straight into the MIDI writer and comparing hand-written hex listings. The first is a gate opening before its frequency or waveform. The second is the frequency-change allowance (-if) belonging to each voice's note. These tests skip the register decoding that real tunes go through, and their expected bytes are tedious to keep right. I want both behaviours checked end to end instead: from SID register values, through the converter, to MIDI listings kept as golden files. The golden files must not break when the version changes.

Two tests in this file drive MidiWriterRun directly. GateOnWithoutFrequencyOrWaveformStartsWhenBothArrive sets voice 0's gate with frequency 0, then with A-4 but waveform 0x01, then plainly. It expects the note-on only once both arrive. FrequencyChangeAllowanceBelongsToEachVoicesNote runs the same detuned sequence with frequencyChangeLimit 0 and 2. It uses kA4Up1 and kA4Up2, whose bend bytes are noted in comments. It compares inline byte strings and the writer's warningCount. The behaviour is right, but the tests prove only that the writer handles states it is handed. They do not show that register writes reach the writer as those states. Every change to the output also means re-deriving the hex by hand.

I could keep these tests and add register-level ones beside them, but that means two copies of the same scenario to maintain. I am moving the scenarios into the register-tune tests instead. Voice 1 gets a pulse-wave gate with no frequency, then $1D44, then a gate without waveform and the waveform later. The allowance tune reproduces 7600, 7700 and 7492 on voice 1 while voice 2 starts A-3. A new note then goes from 8940 to 8960. The results are checked with expectGolden, so NOTECAST_UPDATE_GOLDEN can regenerate them. With the scenarios moved, I am deleting both tests and the kA4Up1/kA4Up2 constants. kA4 and kA3 stay, as the remaining tests here probably still use them; that needs a check. One thing is lost: the new tests compare only the listing and no longer assert the warning count. I accept that, but it should be noted.

Other files have to change too. The register-tune convert helper needs an output mode and a frequency-change limit. Its default of -1 has to leave the existing sync test unchanged. In MIDI mode it returns the MIDI listing instead of reading text. The output path drops the .txt suffix because the mode now varies. The MIDI notice carries the version string, so a golden file would break on every version bump. The golden conversion test already masks it as "NOTECAST <version>". I am moving that masking into expectGolden so every caller gets it, and simplifying listing() to match.

The tests should pin down four golden listings. The text dump shows when the gated voice starts. The MIDI listing shows the note-on arriving only with pitch and waveform. The -if0 listing has every note unbent. The -if2 listing has each note's start bend and one further change, with voice 2's note leaving voice 1's allowance alone.